Making a zip backup file closes the database and opens it again partway through, a restart in all but name. That is needless and disruptive: anything open on the current connection is torn down just to copy a file, possibly including a bill typed but not yet posted. The backup should be taken while the database simply stays open on the same connection. Success, and an archive that cannot be written, should both leave the window working exactly as before, with the archive holding a restorable copy of the database.

Today the backup closes the window's connection, writes the archive and reopens the database. The test follows that shape. It keeps a pointer to the database before the backup, and after a successful backup it checks, besides the message and the archive, that `dbOpen()` is true and that the families list shows 3 parents again after the reopen. Its name and comments say the database is "open again", and the failure case is described the same way. The fixture's own comment already admits that closing our connection does not force the journal into the file while another connection, such as the fixture's or another program's, stays open. So the close buys nothing, and the backup has to read a consistent copy from a live database either way.

I would rather make the backup work against the open database than add guards around a restart. The new behaviour is that nothing is closed and reopened, and the test should pin that down directly. After a successful backup, `w.database()` must be the same object as `before`, not merely some open database. The parent-count check is only evidence of a reopen, so it goes. The early line comparing `before` to `w.database()` right after capturing it proves nothing and goes too. The archive checks stay: it is never written over the database itself, it replaces another file only after a question, and it restores with 3 Parents.

For the unwritable path, the wording changes from "open again" to "still open". That branch should probably also confirm the connection is unchanged. The companion Ledra6 tests cover the rest: a typed bill survives, no window closes, and nothing is left beside the archive.